In the question editor, Tab from an answer's field does not always reach that answer's "верен" mark, because only one of the two marks stays in the Tab order. Both marks should be reachable from their own fields, and the question list should visibly show when it has focus.

The two marks, RightAnswer0 and RightAnswer1, share the exclusive group m_rightChoice. When one of them gets focus, Qt takes the other out of the Tab order, so Tab from an answer's field can skip past that answer's own mark. I do not want to drop the group, because it keeps the choice exclusive. Instead, a small QRadioButton subclass restores Qt::StrongFocus on every button in its group after the base focusInEvent runs. Each mark sits beside its own field, so both can stay tabbable. The list's focus indication probably needs its own change, which I still have to check.

The test should grab the list viewport with the focus on the search field and again with the focus on the list, and expect the two images to differ. It should then Tab from SecondAnswerEdit before FirstAnswerEdit. Focusing RightAnswer1 first is exactly the step that would strip RightAnswer0 from the chain, so this order catches a regression.